When the device on a board stops reading its serial port, every value sent to it from Pd, such as each step of a slider, blocks Pd in the write for seconds before it fails, so audio and the rest of the patch freeze. A write to a port whose device stopped reading should fail within a short bound. Further values to that still-blocked port should fail at once rather than wait again. The board should stay connected, and sending should work normally again as soon as the device drains its queue. A frame already begun should still get its time.

Today the POSIX serial_write takes a bound from WriteTotalTimeoutConstant plus WriteTotalTimeoutMultiplier times the length. It notes a start time, then loops on a non-blocking write and a poll for POLLOUT until everything is out. Each pass it recomputes what is left through elapsed_ms and gives up when that reaches zero. The board sets 5000 ms plus 1000 ms per byte, so a stuck device costs Pd many seconds per frame. The board side will move to a single small constant bound, Veltrix_write_bound_ms, with no multiplier. Even with that, every value from a slider would wait out the full bound again.

I am adding a stuck flag to t_serial. It is set when a bounded write runs past its deadline and cleared when a write completes. When the flag is set and the write attempt that just ran took nothing at all, I return failure at once instead of polling. The write is still tried first, so once the device reads again the bytes go through, the loop finishes, and the flag clears without any extra probing. A frame that has started, where written is above zero, keeps its full deadline. Cutting it short would leave half a frame on the device's side. The Windows version goes a different way: it checks the driver's queue space before writing and does not begin a frame that will not fit. On POSIX the pty or tty queue size is not easy to know, so remembering the timeout is the simpler way to get the same effect.

While I am here I am replacing bound and elapsed_ms with a single steady_clock deadline. The remaining time is rounded up to whole milliseconds with std::chrono::ceil, so poll never gets a zero wait while some time is still left, and the 60000 ms cap per poll stays. elapsed_ms then has no other user and goes away. When both timeout fields are zero the write stays unbounded and never marks the port stuck. Hard errors and POLLERR or POLLHUP return without touching the flag. I still need to check that t_serial is zero-initialized when a port is opened, so that the flag starts out false.

A test on a pty should fill the slave's queue until it stays full and read nothing from it. It should then send two floats, each failing in well under the old seconds and each logging the WriteFile failure line, with the second one meeting a port already known to be stuck. After that it should confirm the board is still connected, drain the queue, and check that the next float goes out intact. The fake serial needs a limit on its queue room and should record the bound of each write, so other tests can check the new timeouts.